The main window's section tree is moving from a QTreeWidget to a QTreeView backed by an item model. The end-to-end test still uses the item-widget API: it counts top-level items and asks nodes whether they are expanded. As a result it no longer compiles against the new widget. It should check the same behaviour through the view and its model.

The end-to-end test includes QTreeWidget. It checks that a fresh card file has an empty tree by calling topLevelItemCount on TreeView1. After a restart it checks expansion by calling isExpanded on the item that nodeOf returns. nodeOf now returns a QModelIndex rather than a QTreeWidgetItem pointer. An index has no isExpanded member, because expansion belongs to the view. The shared test helpers gain an isExpanded(form, id) function. It looks up the node and asks TreeView1 about it, and it also fails the test if no node exists for that section. I use that helper instead of repeating view calls at each site, which keeps this test in step with the tree and startup tests.

For the empty check I ask the model for its root row count, which means the same thing as the old top-level item count. The include changes to QTreeView. The rest of the test should stay as it is, and treeShape keeps its contract. The assertions still fix the same behaviour: section 1 stays expanded across a restart and section 3 stays collapsed.